Today a host can only find out that an update cannot go through by trying to start it. The failures come back as bare technical fragments such as "install". Hosts need a way to ask, without changing anything, whether the update can run now. Every failure should be one sentence a user can read, with the technical detail in parentheses at its end, and starting failures should say that nothing was changed.

At present startUpdate only runs completeRequest on the request. It then creates the run, log and marker folders, copies the updater unless the host already named the copy, and starts it detached. Whatever string fails first comes back raw. That could be a createFolders error, a copyExecutable error or a startDetached error, and none of them tells the user what happened. I am giving the read-only checks their own entry point, checkUpdate. It completes the request and then tests for locks, placeholder folders, readability, path length, writability and free space. startUpdate will call checkUpdate in place of completeRequest, so a start makes exactly the checks a host can ask for on its own, with no second copy of the logic. checkUpdate already returns its answer in the one-sentence form, so startUpdate passes it on unchanged.

The failures after the check come from OS calls and carry no user phrasing. I wrap each of them in a small notStarted helper. It says the updater could not be started, that nothing was changed, and puts the detail in parentheses. Success still returns an empty string. The C wrapper and the header comments need the same wording, and the null-request message is reworded too. The existing test that reads the error through an 8-byte buffer now expects the truncated sentence "The app" and no longer "install".